Calling Wake on a folder walk from another thread while Begin is still setting up the walk is a data race: both touch the walk's run state without coordination. Wake should be callable from any thread at any time and either see no run yet or a fully published one.

Right now Begin assigns run_ directly from make_unique, and Wake reads run_, returns if it is null, and otherwise calls scheduler.WakeAll and wakes the open-folders waiters. If Wake runs on another thread during that assignment, the unique_ptr is read and written concurrently, which is undefined behaviour. Wake may see a torn pointer or a Run that is not yet visible to it. I want a mutex that guards run_. Begin builds the Run outside the lock, so the allocation and constructor stay unguarded and bad_alloc still reaches the existing catch. It then moves the Run into run_ under the lock. Wake holds the same lock for its null check and both wake calls, so the Run cannot be swapped while it is being used.

The header needs <mutex> and the new member, with a comment naming the race. OpenRootAndStart runs after the lock is released, so a Wake can still land while startup is happening. I should probably check that the wake calls are harmless at that point. I also need to confirm that neither WakeAll nor WakeWaiters calls back into anything that takes run_mutex_, because that would deadlock. The destructor and other readers of run_ probably need a look too, in case they race the same way. A test should call Wake repeatedly from one thread while Begin runs on another, under a thread sanitizer, and expect no reports and no crash. It should also check that Wake before any Begin does nothing.